Many property setters, such as Timer's SetMode, SetPeriod and SetEnabled, are declared in the header but defined out of line in the source file. Each one only stores a value and calls one refresh routine. That is boilerplate spread over two files. Each such setter should read as a single line next to its getter, with no change in behaviour.

Timer's SetMode, SetPeriod and SetEnabled each store their argument in the matching member (mode_, period_, enabled_) and then call Arm(). ProgressBar, StaticText, BevelButton and TextField follow the same shape with ApplyValue, ApplyLook or ApplyFocusPolicy, and so do several RectControl setters. The getter sits inline in the header while the setter body lives in the .cpp. That doubles the places to look and makes the pair harder to read. I am moving only the trivial store-then-refresh setters into the class body. Setters with real logic stay out of line: Halt, which sets halted_ and then arms, SetText, SetCaption and SetTabIndex.

Arm() is a member, so calling it from an inline body only needs its declaration in the class, which it probably already has. It does not need to be public. The refresh still runs after the store, so ordering is unchanged. The .cpp definitions must go at the same time, or the compiler sees each setter defined twice. The stray blank line before the Timer constructor can go too. No new test is needed. The existing property tests should still pass: after SetPeriod, Period() returns the value, and Running() reflects the Arm() call.